Copy, cut, paste, select all, undo and redo do not work from the keyboard in the text boxes that screen what is typed. Ctrl+C, Ctrl+V and the rest are treated as typed characters and handled as such. These keys should edit the box just as its own context menu does.

The KeyFilter event filter first handles a few keys in its switch. It then takes key->text() and only lets an event through untouched when that text is empty. Ctrl+C, Ctrl+V and the other editing shortcuts carry a control character as their text, so they never get that early exit. They fall into the screening against the field's "allowedKeys" set, which probably rejects them, so the box never copies, pastes or undoes.

I will let any event through that matches one of the QKeySequence standard keys Copy, Cut, Paste, SelectAll, Undo or Redo. I place that check after the switch and before the text is read. Using matches() instead of testing for Ctrl plus a letter also covers each platform's other bindings, such as Shift+Insert or Ctrl+Y.

A test should go through every window's screened boxes and press each binding on a selected "12,5" with "7,25" on the clipboard. It should check the resulting text and clipboard, and that no message appears. It is probably also worth checking how this interacts with any window menu command bound to the same key.